Before pass-through mode starts, the operator should be told how to leave it. The dialog offers OK and Cancel plus a box for not showing it again. The dialogs interface has no such exchange today, so neither the headless test double nor the terminal-backed view can answer it. The headless fake needs to support it so tests can script whether the operator proceeds and whether the box is ticked, and can check both afterwards. A headless terminal view has nobody watching, so there it should be cancelled and the mode stays off.

Right now HeadlessDialogs::Decide takes a Call, matches it against the next queued Answer, records the call and returns only the DialogChoice. MessageBox and AskYesNo are built on that choice. A scripted Answer holds either a choice or a text, nothing else. A teaching dialog needs two facts back: OK versus Cancel, and whether the "don't show again" box was ticked. Decide cannot give the second, and Answer cannot carry it.

I'll give Answer a ticked flag, set through a new ChooseTicked factory, and leave Choose as it is so existing scripts don't change. Call gets a matching ticked field so the record shows what happened. Decide will return the whole recorded Call rather than just the choice. I prefer that to an out-parameter or a second Decide-like helper because it keeps a single path for matching and popping the script. MessageBox and AskYesNo then just read the choice out of the returned Call. TeachExitKeys records a new Kind::Teaching with OkCancel buttons and an Information icon. It returns proceed when the choice is Ok, together with the ticked flag. An unscripted or misfitting answer falls back to the OkCancel dismissal, and ticked is then false. ticked is only copied when the answer fits. So a ChooseTicked(Cancel) stays distinct: the operator cancels but still asks not to be taught again.

TerminalDialogs also has to implement the new pure virtual. It returns a default TeachingAnswer, meaning no proceed and no tick. Tests should check four things: a ticked OK gives proceed plus dontShowAgain, and the record shows scripted and ticked; an unscripted call gives neither; a misfitting answer such as Yes stays queued; and existing yes/no and message-box scripts behave as before.